The conversion between Qt strings and native filesystem path strings is written out separately in several GUI source files, and the startup code spells it out inline. This duplication invites drift in how paths are encoded. There should be one shared conversion used everywhere.

Right now this file carries its own anonymous-namespace pair of localPath overloads. One turns a std::string into a QString via QFile::decodeName, and the other turns a QString back via QFile::encodeName(...).toStdString(). Another window source has a byte-identical copy. The startup routine doesn't call a helper at all; it writes QFile::encodeName(appPath).toStdString() inline when saving the version. If anyone ever adjusts the encoding in one spot, the others would quietly disagree. So I'm moving both overloads into a shared local_path.h that each consumer includes. Then I drop the per-file copies and the QFile includes that only they needed, and switch the startup call to localPath(appPath).

I'm keeping the same names and signatures, so every call site in these files compiles unchanged and behaves the same. The shared header needs to define the functions inline, or pair with a source file, to avoid multiple-definition link errors. The header must also not sit in an anonymous namespace that collides with anything. I still need to check whether any other file has its own localPath. A small test should pin down that a non-ASCII path survives the round trip through both overloads.